Exporting a language file to an exchange file copies every line list again on the way into the exchange: the head lines, the language lines and the backup lines are each read into a local list and then duplicated when the exchange is built. With large language files this wastes memory and time at peak use. The export should hand over the lists it has already read, not duplicate them, and the output and the printed report stay as they are.

In exportFile the head, language and backup lines are held in const QStringList locals, and BuildExchange receives them as they are, so whatever it keeps is a further copy while the originals stay alive until the branch ends. I want to move the three lists into BuildExchange. That means dropping const from headLines, languageLines and backupLines so std::move actually moves. BuildExchange probably takes these lists as const references now. If so, it needs to take them by value or rvalue so it can keep them without copying, and that still needs a look. Copy-on-write sharing in QStringList could make the copies cheap, but only as long as nothing detaches them. Moving makes handing the lists over explicit and lets the locals drop their data at once.

One trap is that the report line after the call reads backupLines.isEmpty(). Once the list has been moved, that read would report "Backup: none" even when a backup was read. So I record hadBackup before the move and use it in the report. headName is computed from Head, not from headLines, and before the move, so that is fine. In the branch without a language file, headLines may also be used, and I should check that it is not read after being moved. A test should export with and without a backup and confirm that the exchange content and the "Backup:" report line are unchanged.